The sources are not laid out the way the project's formatter wants. One line in a decode-command test case is longer than the column limit. Elsewhere, the decoder table's comment spacing and column alignment differ from what the formatter produces. Reformat so the formatter has nothing left to change and real edits stay easy to review.

In the DecodeCommand test FailuresPrintTheResultAndExitWithOne, the cases array holds pairs of an input path and the expected error text. The rle9.bmp entry puts the bmp_file(info_header(1, 1, 8, 9)) call and the message "error 0x88760B59: BMP: compression 9 is not supported\n" on one line, which runs past the column limit. The other cases fit. The same formatting pass also touches the decoder source: the trailing comment on DecoderEntry::name loses its extra padding, and the kDecoders rows are aligned into columns.

The fix is to break that entry after the first element and move the expected string to a continuation line, which is how the formatter wraps a braced initializer. I am not shortening the message or moving it into a named constant, because the test must keep comparing the exact output byte for byte. Nothing changes in behaviour: the paths, the strings and the decoder order all stay the same. The proof will be that the test still passes as it is and the formatter reports no further changes.